Files given on the command line are opened too early, before the main window has painted its first frame. Any question they raise about the file therefore pops up over nothing instead of over the playfield. Command-line files should instead be taken at the same moment as files handed over by a later start and the gamepads, once the first frame is shown. Separately, dates and sizes in the dialogs should be shown in Italian, like the rest of the interface.

Today each path in opzioni.file is queued with QTimer::singleShot(0, &principale, ...) just before app.exec(). That fires on the first pass of the event loop, which can come before the window has painted anything. Meanwhile IstanzaUnica and joypad.Apri() wait for a first-frame callback. The comment there already says those are taken once the first frame is painted, so command-line files are the odd one out. The simplest fix is to call apri for each file inside that same callback, right after joypad.Apri(). That puts them in the same order and at the same moment as the other deferred work. I'd drop the zero-delay timers entirely rather than keep both paths, otherwise a file might be opened twice. I should check that the callback runs only once. If it can fire on every frame, the loop has to be guarded. It probably also runs in the SKARVEX_ESCI_AL_PRIMO_FRAME mode, so opening files there is worth a thought. The comment needs to mention command-line files too.

For the locale, I'd set QLocale::setDefault to Italian/Italy early, right after the application setup and before the translator is installed. Dialogs that format dates and sizes through the default QLocale then follow it. This does not touch the C locale, so code writing numbers with C formatting still writes "." decimals; I should confirm that file writers don't rely on QLocale. A test should check that a file passed on the command line is opened only after the first frame and exactly once.